ParseGYR and ParseACC in ParseMessage are two near-identical copies of the same parsing logic. Each reads the sensor name, reads one three-value part, prints a "Cannot Get … Part" or "**Get … ERROR!**" message on failure, and on success stores the reading with the server time. The duplication makes it easy for the two to drift apart when either is changed. I want one shared routine behind both. The gyroscope must keep saving its previous reading exactly as it does now, the accelerometer must keep not having one, and every log message must stay the same.

Right now ParseGYR and ParseACC each repeat the same steps inline. They fetch "n" from the predicate and return quietly if it is absent. They copy the current sensor into a local reading and call ReadReading with the part name, "rt" or "a". On Missing they print "Cannot Get <part> Part !!!" and stop. On Partial they print "**Get gyrSensor ERROR!**" or "**Get accSensor ERROR!**" and stop. Otherwise they assign the reading and stamp it with serverTime. The only real difference is that ParseGYR also sets preGyrSensor = gyrSensor. It does this after the Missing check and before the Partial check, so the previous value gets overwritten even when the message later proves partial.

I'll pull this into a function template in the anonymous namespace, next to ReadReading. It takes the part name, the record name used in the error text, serverTime, a reference to the current reading, and a pointer for the previous reading. A pointer that can be null handles the accelerometer case without a boolean flag or a dummy variable. I considered two other routes: making the message strings derive from the part name, or having each caller copy the previous reading itself beforehand. Neither keeps today's behaviour: the first changes the error text, and the second breaks the ordering. The previous value has to be taken only once the part is known to be present, but before the partial check. That ordering is why the helper does the copy. Passing the record name in as a separate string keeps the exact existing messages.

There is one template-deduction catch. In the ACC call, nullptr cannot deduce Reading from a pointer parameter. Deduction fails, or conflicts with the reference argument. So that call needs the explicit template argument ACCSensor, while the GYR call can deduce GYRSensor. The helper is generic over Reading, so it relies on both sensor types having a time member and being accepted by ReadReading. That is already true, since the existing code uses both. sensorName is read only as a presence check, and I'm keeping that behaviour.

Tests should check four things. A complete gyro message updates gyrSensor with serverTime and moves the old value into preGyrSensor. A partial gyro message still updates preGyrSensor but leaves gyrSensor untouched. A gyro message with no "rt" part, or no "n", changes neither field. The accelerometer gives the same results on its own field and has no previous copy. The stderr text should match the old strings exactly.